When a processed photo is saved through a temporary file, its output is read back to check that it decodes. For a large photo that check fully decodes the file while the written image and its pages are still held in memory, so peak memory briefly doubles. The check should still catch damaged output, but it should never hold a second copy of the photo. Its cost should also be measurable.

Today WriteThroughTemporary keeps the image it just wrote, and m_Image and m_Pages, alive while it verifies the output. For formats other than JPEG and TIFF, which a ping covers, and other than PNG, which the loop never re-reads, it calls CMagickReader::Read with AllFrames. That builds every frame in memory, so the photo sits in memory twice. I'll add a release option, m_ReleaseWritten, for callers who are done with the image. When it is set, the function clears *image, pages, m_Image and m_Pages before the check. Then, if a check will actually run, it calls an m_BeforeCheck hook so a worker can claim the read-back's memory at that point.

For the full-decode case I'll switch to a new CMagickReader::Stream. It decodes row by row and throws each row away, so I still get the read's damage and error without keeping frames. Streaming brings its own problems, handled in the reader. Colour-table passes share one row buffer, so threads are held to one while any stream runs. SyncImage warnings should be dropped as meaningless. An environment variable to skip the read-back exists only so the bench can measure what the check costs. Tests should pin down three things: damaged non-JPEG output is still refused, the hook fires only when a check runs, and the image is empty after a released write.